Multi-channel recordings are now decoded one channel at a time. When no channel reads a program soundly, the damaged copies from the other channels travel with the best one. The report still never says which channel a record came from. Two copies of one program look like unexplained duplicates in the printed lines, the notes, the combination summaries and the tape map, where they are drawn on top of each other in one row. The JSON ordering of such copies can also shift from run to run.

Wanted:
- Each record from a recording with more than one channel is labelled with its channel: left or right of two, channel N of more.
- The tape map gives each channel its own row.
- Single-channel reports stay exactly as they are.

Today every entry is described without its channel. `EntryLine` calls `RecordLine(entry.record, language)`. `EntryNote` passes a bare `ShownName`. `PlacesOf` and `EntryJson` fill each `CopyPlace` with only the recording's name and the seconds. `MapPanel` turns every mapped record into a `MapRecord` in a single band. That was fine while only one copy of a stretch survived, or while the survivors were different programs. The decoder now keeps damaged copies of the same program from several channels so the reading context can combine them. Those copies overlap in time, share a name and look alike, and without the channel nothing tells them apart.

The wording belongs in one place. I give the shared text module a `ChannelText(channel, channels, language)` that returns an empty string for a one-channel recording. It returns left or right of two, and a 1-based "channel N" of more. Everything here builds on that empty string: `RecordLine` takes the text as an optional parameter and inserts it before the signal measures only when it is not empty. My small `EntryChannel` and `ShownNameOn` helpers do the same for the note's name. Mono output therefore stays byte-for-byte unchanged. I take the channel count from `report.recordings[...].channels` rather than guessing it from the records, because the count decides between "left/right" and "channel N".

`CopyPlace` gains a 1-based channel number and the channel text. The human line gets both. The JSON path passes the number with an empty text, since JSON wants data, not words. The struct and `CombinationLine`/`CombinationJson` still need a look to confirm they use the new fields that way.

The map takes more thought. I could make lanes from `recording.channels`, but a stereo recording whose surviving records all came from one channel would then show an empty lane. So I collect the distinct channels among `recording.mapped`, sorted and deduplicated. Lanes are used only when more than one is present. Each record's lane is the position of its channel in that sorted list, found with `lower_bound`, and each lane is labelled with `ChannelText`. With a single channel, `lanes` stays empty and the drawer falls back to its usual one "records" strip. The drawer has to grow each panel by a band height per extra lane and place records by lane. The drawer and `MapRecord`'s new `lane` field are in the tape-map module.

In `ReportJson` the per-recording entries are sorted by `order`. A record and its other channels' copies probably share the same `order`, and `std::sort` may permute equal elements. I switch to `std::stable_sort` so the copies keep the order they arrived in and the output stays deterministic.

Tests should pin down the following:
- A one-channel recording produces identical lines, notes and JSON to before.
- A two-channel recording's line carries "left channel, " or "right channel, " just before the signal part.
- The damaged-record note names the record followed by its channel.
- A recording with three or more channels reads "channel 3" for index 2.
- Combination JSON places carry the 1-based channel.
- A stereo map with records from both channels gets two labelled lanes, while one with records from only one channel gets a single default strip.
- Equal-order copies keep their arrival order in JSON.